The record renderer has no shaders of its own. It needs a vertex stage for its quads in target pixels and fragment stages that decide each record-plane pixel the way the console's GPU does, with and without depth. Without them, its picture cannot be drawn on the device.

Today this header declares only the present, image and pane shaders as extern ShaderCode. Each is defined elsewhere from an embedded SPIR-V blob with its resource counts. The record renderer draws quads given in target pixels and decides plane pixels as the console's GPU does, so it needs its own vertex stage and a fragment stage. Because ops can carry a depth record, it also needs a fragment variant that writes that depth. A further variant writes the depth behind a model's back faces. I keep these as three separate compiled fragment shaders rather than branching in one. That keeps each pipeline's depth output fixed, and it follows how pane and image already get separate entries.

The definitions have to be added beside the others, with the record shader headers included. The fragment variants should share the same resource counts. A whole-program test should run the fixture in a window on the device path. It should then check the present shot for the grey background, the red triangle and the green square, each in its place.